The image, scene and link tests read rendered frames through helpers kept in the compiler image test folder. The SWF tests have their own, separate frame-rendering check with a different pixel type. So there are two ways to render and sample a movie frame. The shared test fixtures should live in one common support place, and every test should render frames and compare colours the same way.

Today the scene movie test calls a `renderFrames` that takes a PNG path prefix and returns a bool. It then builds a `RenderedFrame` from each "scenes-n.png" file with the width and height passed in, and checks `loaded()`. The SWF integration test already calls a `renderFrames(swf, frames, error)` from its own render check. That version returns frames keyed by frame number and samples pixels with red/green/blue fields. I want one helper: the SWF-side one, moved to the support area, giving back `Rgb` values that work with `near`. The old `RenderedFrame`, `near` and the prefix-based `renderFrames` come out of MovieBuilder.h. That header, along with ImageFixtures.h, moves to support, and every includer needs its path updated.

In this test, the frame-number list is built from `checks`, and I read each picture with `rendered.at(frame)`. Loading is no longer checked per file. Instead I assert that the returned count matches the requested frames, with the error text attached. Since the size is no longer passed in, I assert `picture.width` equals `kWidth` so a render of the wrong width fails clearly before any pixels are sampled. The colour checks and their messages stay as they are.